Renaming a component overwrites its properties with whatever the new name's correlation gives. This silently discards measured or imported values such as a laboratory C12+ characterisation. The rename also cannot be undone as a single step, and some rename paths are not undoable at all.

Renaming should be one undoable step. When the component holds properties its name would not give, the user should be asked whether to keep those properties or replace them with the new name's.

Today setComponent routes a name key through registerSetterUndo and then setComponentName with jianzhong0. That undo only restores the name value, while setComponentName rewrites mw, SG, Tc, Pc, Vc, omega and Tb. The details combo also calls setComponentName directly, so the rename is not undoable there. Restoring a single key cannot bring back the rest of the record. So I declare renameComponent taking the name and a CorrelationCode. It is backed by registerComponentUndo, which registers a snapshot of the whole record, and restoreComponent, which puts the whole record back, with showEditedComponent to refresh the details view. Ordinary keyed edits should use the same whole-record snapshot, because a correlation can change other keys too.

Whether to ask the user depends on whether the held properties differ from what the current name's correlation gives, compared with a small tolerance. The answer can be keep, replace or cancel. Tests should pin down these cases: a measured C12+ kept or replaced on rename, cancel leaving nothing changed, and a single undo restoring every property.